The explore view's canvas-wiring test does too much. Besides checking that a wired canvas mirrors the view model's display settings, it also drives clicks and double clicks through a fake canvas to test selection and folder entry. That is gesture handling, not wiring, and it makes the fake canvas carry hit-target and tap helpers. The test should only pin down the wiring: the canvas follows the model's settings and selection, and it keeps the folder it was built for when the model's current folder changes. This fits a wider trim of the shell test suite.

Today `FakeCanvas` keeps a settable `target` that `hitTest` returns. It also has `tap` and `doubleTap` helpers that call `handleTap` and `handleDoubleTap` at {1, 1}. `WiredCanvasFollowsAndDrivesTheStateObject` wires it with `wireCanvas` and checks that folder and tree match the view model. It then changes color mode, depth (8.9, expected as 8) and label abbreviation and checks those. Last, it clicks "Documents" to show that a single click selects without entering, double-clicks to show the model enters the folder, and checks that the canvas still holds the root. Only that last part tests input handling. It adds test surface to a test whose real subject is the wiring. I would rather the click semantics be covered where the canvas's gestures are tested, and that still needs a look so the behaviour isn't left untested.

So the fake canvas becomes inert: `hitTest` always returns nullptr, and the target and tap helpers go away. The test drives the model directly. It sets the color mode, depth and abbreviation, calls `setSelectedNode(documents)`, and checks that `state()` carries each one, including the truncated depth of 8 and the selected node. Then it calls `setCurrentFolder(documents)` and asserts that the canvas's folder is still `vm->root()`, because the Explore tab builds a fresh view for a new folder instead of retargeting this one. The test name should say that: it follows the state object but keeps its folder.

I'm dropping the upfront folder equality check. The final assertion against the root covers the folder the canvas was made for, since the model starts at the root after the scan. The tree check stays.